Every table of simulator faults, the ones the tests build, draws a false warning from GCC 12 because the passive-address override in SimulatorFaults is a std::string. The build should be free of that warning. The override should behave as it does today: unset means the 227 reply names the listener's own address.

Today SimulatorFaults::passiveAddress is a std::string defaulting to empty, and an empty value means "name the real listener address". When GCC 12 sees aggregate tables of these faults with a std::string member, it warns falsely about every one of them, so the build is noisy. I will make the member a const char* defaulting to nullptr. The text it points to has to outlive the simulator, which string literals in the test tables do. I will note that in the comment so nobody turns it back into a std::string. I am not silencing the warning with pragmas, because that would spread to every table that uses the struct.

The code that uses it has to change with it. The passive-mode reply in the server should copy the pointer into a std::string only when it is non-null, and otherwise fall back as before, to the host address if it is IPv4 and to "127.0.0.1" if not. The ImageTransfer test that checks for emptiness should test the pointer for null instead. Other users of passiveAddress probably exist, and I still need to look for them. A test should still confirm both cases: with no override, the 227 reply names the listener address, and with an override, it names the given address.